When the older NAME.BAK is read-only on Windows, the tool rewrites the file and only then fails to rename the backup into place, so it has to put the file back. Under Wine as root the rename even succeeds, so the test is skipped there. The file should simply be left alone, with a backup error, on every setup.

Today the run finds out about a read-only backup late. It rewrites the file, then the rename onto NAME.BAK fails, and it has to restore the original. The test admits this fails differently under Wine run as root, where the rename goes through, so it skips when geteuid() returns 0. The cause is that we rely on the rename to refuse. We never look at the attribute ourselves. I'll record FILE_ATTRIBUTE_READONLY in FileInfo as readOnly when filling it from the handle. It stays false on POSIX, where renaming over a read-only file is allowed. ProcessFile then checks it right after GetPathInfo on the backup.

If the older backup is read-only, ProcessFile sets errno to EACCES, reports the backup file error, calls CloseUnwritten and returns false, all before scanning. This holds regardless of privileges, so the root skip can go. The test comment should describe the file being left alone rather than restored. The test itself still needs to check that both a.txt and a.BAK keep their original contents.